A module whose own start-up code crashes while being loaded takes the whole bench down with it. Instead, the bench should refuse such a module with one clear error saying that its start-up code faulted while loading. That way, one bad module cannot kill the process. Tests should cover this case on both Windows and POSIX.

The bad-modules test lists each damaged module next to the single error it should produce. It has nothing for a library whose initializers fault. On POSIX, open_library calls dlopen directly, so a segfault in the module's constructors happens inside the bench itself. On Windows, the loader already catches the fault, but the bench reports it only as the generic "not a loadable library (error N)". The cause is the same on both: start-up code runs inside the load, before any of our checks of the loaded module can inspect it.

On POSIX I'll try the load first in a forked child that has default signal handlers and quiet output. If the child dies by a signal, I'll report "its start-up code faulted while loading (…)" and give the signal's description. I'll also bound the wait, and cache the files that passed by device, inode, size and ctime so the trial runs once per file per process. On Windows I'll map ERROR_NOACCESS and ERROR_DLL_INIT_FAILED to the same wording. For the test I'll add a bench_bad_faults_at_start_up module. I'll expect "error 998" on Windows and "Segmentation fault" elsewhere, checking only the shared prefix, because the message continues past it.